The struct describing one module in a scenario has a name that says "specification", but it is really the plain record of a module: its address, type, serial, delivery date, optional IP and settings length. The scenario holds a list of these, and each module's state keeps a copy of it. I want the type renamed everywhere it is used so the name matches what it holds. Behaviour must not change.

Today `ModuleSpec` is declared next to `Scenario`, which keeps a `std::vector<ModuleSpec> modules` and returns `const ModuleSpec*` from `Find`. `DefaultScenario` and `ParseScenario` build instances of it, `ModuleState::setup` copies it, and the `SimUnit` constructor reads it through a loop variable called `moduleSpec`. "Spec" suggests a wanted setup that something later checks against, but the data is simply what the scenario records about each module. I am renaming the type to `ModuleRecord`. It is a pure rename, so no field, default or piece of logic changes.

The rename cannot be done in the scenario source alone. The header declaration, `Scenario::modules`, `Find` and `ModuleState::setup` all have to move together, along with every use outside: the KLF address helpers, the standalone `main`, and several tests that loop over `scenario.modules` or use the type in an `erase_if` predicate. I am also renaming the local names that repeat the old word. `moduleSpec` in the `SimUnit` constructor becomes `moduleRecord`. In `SettleKlfAddresses`, `spec` becomes `wanted`, because there the scenario entry really is the address the card should end up at. I am not keeping an alias for the old name. A second name would keep "spec" alive and invite mixed use, and a search of the whole project should find every reference.

There are no new edge cases, because types and control flow stay the same. A successful build already covers most of the checking, since any use I miss will fail to compile. The existing scenario, KLF address, state and page tests should pass with only the type name changed in them, and no new test is needed for a rename.